The forecast code and the extraction code each carry their own translation of a stored-name verdict into an outcome. So the same name_verdict is mapped in two places, and the two mappings can drift apart. The forecast should report exactly the finding that extraction would refuse with, for every verdict, with one mapping to keep up to date.

In as_on_windows, when split_stored_name returns a verdict other than ok, the forecast file's own finding_of(name_verdict) switch turns it into a finding. It handles only_dots_and_blanks, drive_or_stream, device_name and not_exact_text, and lets leads_out and ok fall through to finding::leads_out. Extraction has a parallel refusal_of(name_verdict) in an anonymous namespace. The forecast also already has finding_of(refusal), which maps each refusal to a finding and has a cannot_be_created fallback. The natural fix is to chain the two: move refusal_of out of the anonymous namespace in the extraction namespace, declare it next to status_of, and call finding_of(extraction::refusal_of(verdict)). Then the duplicate switch can be deleted.

One edge case: ok maps to refusal::none, but as_on_windows only asks when the verdict is not ok, so that path is not reached here. A test should run each non-ok verdict through both the forecast and extraction and check that the finding matches the refusal. Leads_out needs particular care, since it used to be the default in the deleted switch.